The sweep of symmetry groups leaves out shapes that sometimes give the smallest wheels. Examples are two unequal cycles that fix many positions, such as 6+4 or 8+2 on 18 positions, and two equal cycles plus a shorter one, such as 6,6,3. The sweep should also try these, so the smallest wheel is not missed.

Today sweepGroups tries single cycles down to length 5 and equal cycles leaving at most 8 positions fixed. It tries two unequal cycles only when their lengths sum to within 4 of the group size, and then the affine groups. A {6, 4} group on 18 or 20 positions fixes 8 or 10 points, so the sweep never tries it. An {8, 2} group on 18 is skipped for the same reason. It also never tries a shape with two equal cycles and a shorter third. Yet these groups give the smallest wheels, so the sweep should cover them.

I'll widen the unequal-pair loop so the moved sum runs from the group size down to 8, whatever the group size. That loop stays quadratic and small. I'll add a loop over pairs of equal cycles of length 3 or more with a shorter third cycle of length 2 or more. The third cycle must stay below the equal length and fit in what is left, and the three together must move all but up to 6 positions. I'll rewrite the header comment to match. The test's list of winners should gain {18,{6,4}}, {18,{8,2}}, {18,{6,6,3}}, {19,{6,6,3}} and {20,{6,4}}.